The writer tests do not fully record what ends up on disk. When a save throws, the golden output shows only the error and never the file, so we cannot see that nothing was written. No table case starts with a file already in place, so "a failed or refused save keeps the old file" is checked only by hand-written assertions in `FailuresLeaveTheOldFile`, which repeat what the golden table should cover. I want every save case in the golden output to show the file afterwards, even after an error. I also want cases that begin with existing contents, so the hand checks can go.

Today the `saved` helper builds a status line from the save result (written, refusal, text46, text47, POTH, POT2) and then appends the file contents, or "(no file)". `OutputsOfSmallSets` calls it inside a try block. If `saveLci` or `saveDci` throws a `TavrinError`, the catch records only the message. The file state, which is the very thing a failure test cares about, never reaches `writer_outputs.txt`. Nothing in the table ever places a file before a save either. So "the old contents survive" is only checked in `FailuresLeaveTheOldFile`, with fixed "keep" and "old" strings and a loop over infinite and NaN `HJD0` values.

I plan to take the file reading out of `saved`, so it returns just the status line, and do it in the loop after the try/catch. That way it runs whether the save succeeded, was refused, or threw. For this, the target path has to be worked out before the try, not inline in the call. I'll also add a marker: when the case description contains "over", the loop writes "old contents\n" to the path first. A case can then show that a failure or refusal leaves those bytes alone. I could instead catch inside `saved` and slurp there, but then every failure would go through one helper's own catch, and the outer catch would stop matching what it reports. Doing it in the loop keeps the flow plain.

There are edge cases. The path is now computed for every case, so `n` moves forward even for plain-text and "lines" cases. File names never show in the golden output, so this matters only for "again" cases, which reuse the current `n`. They still name the file of the case just before them, which must be a save. The content dump has to skip "lines" cases. A description such as "lci lines" has a space, so it would otherwise count as a save and dump a file that was never written. The "over" pre-write makes sense only together with a save.

Once that is in place, I can cut the hand-written LCI part of `FailuresLeaveTheOldFile`: the `v.lci` file, the bad-`HJD0` loop, and the refused-`ParameterSet` checks. Only the DCI infinity check on `x.dci` stays, so the expected file count falls from 3 to 2. The cases I drop need matching entries in the case table, marked "over": LCI with an infinite, a NaN and a negative-infinite `HJD0`, plus a default set saved as both LCI and DCI. I still need to look at the table and add these where they are missing.

Then I regenerate the golden file and read it by hand. Each "over" failure case should show the error message and then "old contents" unchanged. Each refused save should show `written 0` and the old contents. Normal saves should look as they do today, except that the file text now comes after the status line from outside the helper. It should stay byte-for-byte the same wherever no exception was thrown.